When the help book's index tab is opened, its list of entries does not fill the page: it comes out squashed. The toolkit also logs a GTK assertion about a negative size when the help frame opens. The index should fill its page and the help frame should open without any warnings.

Right now the app creates a plain wxHtmlHelpController and initializes it from the resources directory. The help frame that the toolkit builds lays out its notebook pages while they are still hidden. That is probably why a scroll bar on a hidden page gets a size below zero, which triggers the gtk_box_gadget_distribute assertion. The index list's layout goes wrong for the same reason and never recovers when the tab is shown. I plan to swap in our own HelpController in place of wxHtmlHelpController, probably a subclass that re-lays out a page once it is actually shown. Patching the toolkit's help frame directly isn't an option, and a subclass keeps the Initialize call and the rest of OnInit the same. The header app/HelpController.h has to be included, and the type of the help_ member needs a look as well.

The MainFrame test currently tolerates the GTK message, and that tolerance should go, so any remaining warning fails the test. The test should also open the help contents and select the notebook page at index 1, the index. It should then check that the page's listBox is not empty and is taller than half the notebook's height. Finally it should take a screenshot and confirm the log is empty.